The sources no longer match the project's automatic formatting style. Long expressions are broken in places the formatter would not choose, trailing comments on neighbouring lines are not aligned, and large table initialisers are laid out by hand. Running the formatter over the tree rewrites many files, so every unrelated edit picks up whitespace noise and reviews get harder to read. The whole code base should be brought into agreement with the formatter in one pass, with no change in behaviour, so that later changes show only real edits.

In this file, `Id3v2Size` reads the ID3v2 size from header bytes 6 to 9. It returns 0 if any of those bytes has the 0x80 bit set, or if byte 3 or byte 4 is 0xFF. Otherwise it joins the four 7-bit groups with shifts of 21, 14, 7 and 0, and adds 10 for the header plus another 10 when a version-4 footer flag is present. `ReadMpegHeader` takes the version, layer, bitrate index and rate index from the frame header, rejects reserved values, and looks the values up in the `kKbps` and `kRates` tables. None of this logic is wrong. The problem is layout only. The size expression breaks after its second term, where the formatter would fill the first line up to the column limit. The trailing comment on `version` does not line up with the one on `layer` just below it. The `kKbps` initialiser's first row starts on its own line and does not follow the opening brace on the declaration line. Each of these differs from what the formatter produces, so the next formatter run would rewrite them.

I will let the formatter produce the layout instead of tweaking these spots by hand. If I chose the line breaks myself, the next run could change them again. Letting the tool decide makes the result stable. The same pass also touches other files: empty constructor bodies collapse to braces, one-line operator definitions are expanded, long string arguments and expressions are rewrapped, and short lambdas are split across lines. I do not want to restyle this one file differently from the others.

The main risk is an unintended change in content. In the bitrate table, all two-by-three-by-fifteen entries must stay the same and in the same order. Only the indentation and the position of the opening brace may change. The shift amounts and the 0x80 mask in the size calculation must also come through unchanged, and so must the `version == 1` and `layer == 4` reserved checks. I will check the result by reading it, not only by trusting that it compiles. A transposed number in the table would still compile, and it would only show up as a wrong frame length.

Since behaviour does not change, no new test is needed. The existing tests for ID3v2 tag skipping and MPEG frame header parsing should still pass as they are, and I will run them to confirm. The useful thing to pin down is the formatting itself: running the formatter in check mode over the tree should report no differences once this is done.